The radio button image tests and the Office 11 painter picture tests depend on which order they run in. When an earlier test switches themes or restarts the theme manager, the shared radio button images and the Office 11 colours stay in the old palette. Later colour and picture checks then fail. Each of these tests should start from the current palette so it gives the same result in any order.

The radio button images come from one shared list, vlGetRadioButtonImages(), built once and reused. The Office 11 colours are also cached. In the running program, the theme listeners rebuild both when the theme changes. In the tests, other cases switch themes on and off, for example the Painters fixture calling Themes(false) and Themes(true), or restart the theme manager. Those listeners probably don't fire then, so ColoursOfRingsBodyAndDot and Picture can read pixels from images built for an earlier palette. I will call Reset() on the list at the top of both tests. I could hook the reset into every theme switch in the test helpers instead, but that hides what each test needs. An explicit reset is the same thing a listener does.

The Painters fixture needs the same treatment. After its Themes calls it should do what the listeners do: call nbReloadOffice11Colors() and reset the radio button images, which means including vlRadioButtonImageList.h. PictureOffice11SystemColoursWithoutThemes turns themes off again after setup, so it repeats both steps. The check I want is that these tests give the same pixels whatever ran before them.